A bare module file name such as libLevelModule.so, given from the folder it sits in, works for the main levelhost run but apparently not for every command (for example `curve --module`), because dlopen searches the library path instead. It should resolve to the file in the current folder wherever a module is loaded.

Today the CLI's main rewrites options.module through ModuleArgument just before calling Run. That helper prefixes "./" when the name has no slash and FileExists finds it. The fix only helps code paths that go through that spot. The curve subcommand probably reaches the loader some other way, so a bare name there goes to dlopen unchanged and gets looked up on the library path. Rather than copy the rewrite into each command, I am putting it in ModuleLoader::Load, which every load passes through. There I can't use the CLI's FileExists, so I check with access(F_OK). Names that contain a slash, and names with no such file in the current folder, pass through unchanged. That keeps system-library lookup working.

The error message keeps the path the user gave, not the "./" form. I am deleting ModuleArgument and its call in main. Because options.module is no longer rewritten, the output probably won't show "module ./libLevelModule.so" any more. The test should stop expecting that text. Instead it should check that the run succeeds with "summary: 1 player" and that `curve --module libLevelModule.so` exits with status 0 from that folder.